The test fixture can only write and wait on one module frame at a time. A test that has to deliver several frames in one write, for example two name events together, wires up its own wait on the dispatched-frame count. The other helpers all share one deadline and one failure report, and that local wait has neither. I want a shared way to write raw bytes that hold a known number of frames and wait until the application has handled all of them. Repeated ring, end-of-call and indicator steps should also become shared helpers, so tests stop copying them.

Today Dispatch records FramesDispatched before the write. It then pumps until the count exceeds that snapshot, polling every 2 ms against kWait. On timeout it reports reader wakeups, unread bytes and the serial trace. That covers exactly one frame. The paired-phones save test needs to write two name events in a single buffer and wait for both. So it has a local lambda that repeats the snapshot, calls PumpUntil with kGenerousWait, and idles. That lambda skips Dispatch's diagnostics and uses a different wait. Rather than copy this pattern, I give Dispatch a frames count that defaults to 1. The condition becomes FramesDispatched() >= before + frames, and with one frame that is the same as the old greater-than check. A protected WriteFrames then passes module.Write(bytes) together with the count.

The lambda in the call-control test gets replaced by WriteFrames. The caller-speech and missed-call tests each carry their own ring and hang-up sequences, so I move those into the fixture as Rings, which skips CallerId when the number is empty, and CallOver. The 0x60 indicator event becomes Indicator, so the per-file kEvIndicator constants can go. The existing tests cover all of this: a two-frame write must not return after the first frame, or the stored names would be checked too early.